Deciding whether a file is a readable still image is now asked far more often than before. The image dialog asks on every idle pass, and the thumbnail strip asks for every file in a folder. Each call should be cheap. The set of installed image readers is also wanted as one shared list, gathered once. Video containers such as avi, mpeg and wmv must still be rejected even when a reader plugin claims them.

At present IsReadableImage calls two helpers kept in an anonymous namespace. isVideoSuffix checks a small static set of film extensions. isDecoderSuffix builds a static QSet from readableImageSuffixes() once. But readableImageSuffixes() itself queries QImageReader::supportedImageFormats() and then lowercases, sorts and dedupes the result every time it is called. Any other caller, probably the thumbnail code, pays that cost per file. There is also hasReadableImageSuffix, which has no video filter at all. I want one source of truth. readableImageSuffixes() becomes a cached list that it returns by const reference. IsReadableImage keeps a single static set of stills, built from that list with the video suffixes removed up front. That leaves a single lookup per call instead of two. hasReadableImageSuffix goes away so nobody can skip the video filter by accident. Any remaining callers of it still need a look.

Edge cases stay as before. An empty suffix is rejected, suffixes are lowercased before the lookup, and a bare name like "png" with no extension yields no suffix. Initialization of a function-local static is thread-safe, which matters if thumbnails are decoded off the main thread. The loader test drops its hasReadableImageSuffix checks and binds the list by reference. A test of IsReadableImage should pin down that upper-case JPG is accepted, that mpg is refused, and that extensionless names are refused.